The document save tests keep their own private helper for listing the file names in the test folder, and they use it to check that a failed or refused save leaves no temporary file behind. Other test files, for preferences, outputs and alert-text checks, now need the same listing. A second private copy would start to drift from the first. The test folder listing should be one shared helper that every document test can use. The behaviour stays as it is now: "." and ".." are skipped, sidecars and temporaries are included, and the names come back sorted.

Right now this test file defines FolderNames in its anonymous namespace. It opens the folder with opendir, reads each entry, skips "." and "..", collects the rest, sorts them and returns the vector. Three tests use it, each taking a snapshot before a save and comparing against it afterwards: the out-of-room save test, the writer-failure test, and the refused-songs loop. The snapshot-and-compare is how these tests show that a failed save cleaned up its temporary file and left the sidecar alone.

The problem is sharing, not behaviour. The document fixture source is growing an AlertTextTest base class and a ForgetRecentFiles helper, and other document tests probably want the same "nothing was left behind" check. A helper hidden in one file's anonymous namespace can't be reached from those. I'm moving it into the fixture as a free function, NamesInFolder, that takes the folder path. The fixture then needs dirent.h and <algorithm>. I considered making it a DocumentTest method that reads folder_ directly. A free function taking a path fits better, because other fixtures, and the helper tests that spin up their own folders, can call it without being DocumentTest. The preferences test keeps its own FolderNames with no argument for now. I'm leaving that alone rather than widening this change.

Inside this file it's a rename. Every FolderNames(folder_.path()) becomes NamesInFolder(folder_.path()), and the local definition goes away. Its body moves over unchanged: same skip rule, same sort. So comparisons that held before still hold. The sort keeps them independent of readdir order. Sidecars and temporaries still count as names, and that is the point, because a leftover temporary has to show up as a difference. I still need to check that the fixture header declares NamesInFolder with <string> and <vector> visible. I also need to check that this file no longer needs dirent.h or <algorithm> for anything else, and drop those includes if nothing uses them.

No new test is needed. The existing three tests already pin down the behaviour that matters. A dskFulErr or paramErr save must leave the folder's name list identical to the snapshot. The old file's bytes must stay the same. After the out-of-room case the old document must still open. If they build and pass after the move, the shared helper behaves exactly like the private one it replaces.